The NMS device simulator cannot make one particular value answer slowly. The only option is --delay, which holds back every answer frame by the same amount, so a device that takes its time over one request (say 1.3104 taking ten seconds) cannot be imitated. There is also no way to see how long the block exchanges of a file transfer take on the emulated line. I want a per-ID answer delay, given as a list of ID=milliseconds pairs. I also want an opt-in line before each verdict that reports the first run of blocks and its exchange times, so client timeouts and throughput can be checked.

Today bParseSimOptions knows --delay, which takes a number from 0 to 600000 into faults.u32DelayMs and so delays every answer frame alike. --error already takes an ID=CODE list, and --verbose is a plain flag. A slow single value fits neither, because the shared delay would skew every other exchange. Timing output is a separate need: --verbose prints frames but no measured intervals. So I am adding two options, --delay-id ID=MS[,...] and --timing, and describing both in strSimUsage next to their neighbours. The help test looks for "  --delay-id ID=MS" and "  --timing", so the usage text must begin with exactly those words.

For parsing I reuse bForEachListItem with a lambda. It splits each part at '=', reads the left side with bParseNmsId and the right side with bParseUnsigned capped at 600000, which is the same bound as --delay. The result goes into faults.DelayIds[id]. A part with no '=' fails, and the list-level bad() message reads "a list of NMS id=milliseconds up to 600000 (1.3104=10000)", which the parse test expects verbatim. If an ID appears twice, the later value wins through the map. --timing follows the --verbose pattern and calls flag() before setting options.bTiming.

Beyond this file, TSimFaultOptions needs the map and TSimOptions needs the bool. vHandleFrame looks up the request's NMS id and passes the extra delay to vQueueAnswers. It also feeds a timing recorder that prints its TIMING line before the verdict. Tests should pin the parsed map ({0x1C20, 10000}), bTiming being set, the error text, and the timing line's fields for a run that skips one block.